Building the patrimonial or economic balance table from the journal is slow once a company-year's journal grows large, such as the 100,000-line journals we benchmark against. The bookkeeper waits while every journal line is fetched in full through the account-and-date index, one record at a time, only to have most of the fields ignored. The wanted outcome is the same table, with the same amounts, the same entries and the same order before sorting, produced noticeably faster. Results must not change for any journal, including accounts whose lines are scattered through the file.

Today `fromJournal` opens the journal and walks `JournalLineRecord::AccountDateIndex` with `ReadRecord` and `GetOperation::Next`, decoding a whole `JournalLineRecord` per line. It drops lines whose registration date falls outside the period or the working year, then looks up the account in the `AccountCache` and adds debit minus credit either to a reserved customer, supplier or agent entry, or to a listed subaccount entry. A subaccount's entry is appended the first time its trimmed code is met. So the cost is one keyed read, one full decode and one cache lookup per line, although only five fields matter: registration date, account code, debit, credit and the account-and-date key.

Per-line work is not needed, because everything downstream only adds. I can collect each account's total movement in one pass and then run the existing per-account logic once per account. A plain read in storage order that asks the file for just those five fields should be the cheapest pass. Each line's value is still built as `Currency::fromDouble(debit) - Currency::fromDouble(credit)` and summed, so the totals should equal the old running sums, assuming `Currency` adds exactly.

The difficulty is order. Entries are appended in first-encounter order before `SortBalanceSheetEntries`, and two raw codes can trim to the same code and merge into one position. I can't rule out that the sort leaves ties in insertion order. So I keep the order the index walk produced. For each account I record the least account-and-date key among its in-period lines and that line's position in the file. Then I sort the accounts by that key as the index would compare it, using `journal.keyText(AccountDateIndex, ...)` before the file is closed, with ties broken by file position. Because the period filter runs before an account is recorded, the first key is that of the first in-period line, which is the line the old walk would have met first. Breaking ties by storage position assumes the index returns equal keys in storage order. That probably holds, but I should check it.

I considered keeping the index walk and only narrowing the fields it reads. That still pays for a keyed traversal of every line. I also considered hashing accounts and emitting them in hash order, but that would silently reorder entries.

Edge cases: an account missing from the chart is now skipped once instead of once per line, with the same effect. Reserved kinds get one summed addition each. Within one account I compare raw keys to track the least one, while the final sort uses the collated key text. Since all of an account's keys share its code, these probably agree, but that needs a look. Journal files must still be opened and closed in pairs, so the close moves into the collector's constructor, after the sort.

A test should build a journal whose storage order differs from account-and-date order. It should interleave accounts, include lines outside the period and outside the working year, reserved customer, supplier and agent accounts, an account missing from the chart, and two codes that differ only by trailing spaces. It should then assert that the resulting table, including entry order and totals, matches what the index walk gave.